The results page we generate for a run shows only the outputs: cap and pile-top displacements, forces, largest values and diagrams. Someone checking a calculation by hand has nothing on the page about what went in, nor the intermediate values they would recompute themselves: calculation widths, deformation factors, pile lengths, bearing areas, axial and head stiffnesses. The reader's warnings on the data file are also lost. The summary tables show raw single-precision digits in m and rad, which are hard to read, and the page prints poorly. Add an input report to the page, make the summary tables readable, and keep the CSV files exact.

Today the plot module owns `LoadPoint`, `GroupData` (the `Model` from READ_INPUT plus the load points) and `read_group`. `index_html` only gets the title, the parsed `ReportResults`, the `PosFile`, the ground stations `KG` and the warnings, so it cannot describe the input. The reader's own warnings are not kept anywhere the page could reach. Another program that reads a run's data file beside its results needs the same group, so `GroupData` and `read_group` belong with the input code. The new reader in the input module keeps the reader's warnings in `group.warnings` and throws `GroupError`. The plot header then includes "input/input.hpp" and drops its own copies. Whether the plot program turns `GroupError` into `PlotError` or lets it through still needs a look at its main.

For the derived values I could recompute the formulas in the plot code, since the model holds everything. But a checker wants the numbers the analysis actually used. A second implementation could quietly drift from BTXY, BOTAREA, AXIAL and LATERAL. So `derive_values` runs those stages themselves on a copy of the model, because they fill in model arrays and the caller's group must stay as read. It collects the results into a `DerivedValues`: the `CalculationWidths`, BTX/BTY per below-ground segment, ZFR, ZBL, ABOT and AXK per pile, and the diagonal of the head stiffness in pile axes as a `Table<float, MAX_PILES, 6>`. Those types come from the pile module, hence the include of "pile/pile.hpp". A stage can fault. Then `derive_values` throws `PlotError` carrying the run-time error's message rather than producing a half-filled report.

`input_report_html` writes the reader's warnings, the control values, the load points with their resultant, the piles, the pile types segment by segment, and the derived values. Each table gets a fixed id: "control", "loads", "piles", "types", "segments", "pile-values", "segment-values". Tests can then find each table without relying on headings. Edge cases: a data file without loads leaves `group.loads` empty, and the loads section has to cope with that. Empty warnings should produce no warning block.

`index_html` gains `group` and `derived` ahead of `report`. It puts the input report after the file links and before the Summary heading. Every caller has to compute `derived` first. The links move into a `nav` so a print stylesheet can hide them. The same stylesheet sets A4 pages and starts each pile's diagrams on a new page. It also styles the warnings block. The SVG helpers now come from "diagram/svg.hpp".

The summary tables change character. They show four significant digits in plain decimals, displacements in mm and rotations in mrad, and rounding noise written as 0. The CSV tables keep the shortest text of each single-precision value in m, rad, t and t*m, so no digits of the report or post-processing file are lost there. The header comment on the table functions has to say this split. The existing largest-value test compares cells exactly against the pos file and must change to match.

For tests, I want the largest-value cells checked against the pos file within half a unit in the fourth significant digit. Such cells must contain no exponent, and the cell must read "0" when the largest magnitude is zero. The test should still confirm the named quantity and station really hold that largest value. For the report, the tables under their ids should be present, and a fault in a stage should surface as `PlotError`.